Atan2 costs more than it needs to. For every argument it first builds the ratio num/den as a full double-double, using a division plus an error-free product, and then divides again to reduce against the nearest table point. Most arguments do not need all of that precision, but every call pays for it.

I want Atan2 to do less work per call, especially for the common large-ratio cases, while staying exactly as accurate as it is now. The existing accuracy tests must keep passing unchanged.

Today Atan2 scales num and den and then forms t = tHi + tLo. It gets tHi from a division and tLo from the remainder via TwoProduct and a second division. It picks i as the rounded value of tHi·64 and sets c = i/64. For i ≠ 0 it forms d = (t − c)/(1 + t·c) as a double-double, which takes two more TwoProducts, a FastTwoSum and two more divisions. Finally it evaluates atan d − d with an odd polynomial up to the d^11 term. So even the easy cases pay for roughly three or four divisions and three error-free products.

The waste comes from going through t at all. The same reduced argument is d = (num − c·den)/(den + c·num), and it can be formed straight from the scaled inputs. Because c = i/64 has at most 7 significant bits, c times a 26-bit half from Split is exact. That makes num − c·denHi exactly representable: num and c·den are within a factor of 2 of each other, since c is the nearest 64th to their ratio. The remaining −c·denLo can then be captured with TwoSum. For picking i, a cheap tApprox = num·(1/den) is enough. A slight misrounding only moves d by about an ulp past 1/128, and the series bound already allows for that.

I split the work by how much precision the final sum needs. When i == 0 there is no table term, so d is t itself. I take tApprox as dHi and correct it with the remainder num − dHi·den via TwoProduct, multiplying by the reciprocal I already have instead of dividing again. When i ≥ 8, atan c is at least about 0.11, which is more than 14 times |d|. A single rounded d is then good to about 2^-50 |d| and adds at most a quarter ulp to the result. So one plain division of the split numerator by den + c·num is enough. Only 1 ≤ i ≤ 7 keeps the full double-double path. There I build the numerator with TwoSum, build the denominator as den + c·numHi with its TwoSum error plus c·numLo, renormalise with FastTwoSum, and correct the quotient with the remainder using the reciprocal of qHi. The alternative the current code suggests, keeping the t double-double and only trimming its use, would still pay for the first division and TwoProduct on every call. That is the cost I am trying to remove.

The polynomial can lose its last term. With |d| ≤ 1/128 plus an ulp, the d^11 contribution is tiny compared with what the double-double d carries. I still need to recheck that the truncation bound I write in the comment really holds over that range. The offset, sign and final error-free summation stay as they are.

The edge cases are the branch boundaries: i = 0 against 1, and i = 7 against 8. Also any ratio where tApprox·64 sits just beside a half-integer, because a different i than the exact quotient would give must still yield a correct d. Ratios near 1 (i = 64) must keep the numerator-exactness argument intact. Separately, the kTwoOverPiBits table in this file gets rewrapped to the wider line length, with the values unchanged. In the test file, existing long argument lists get reflowed onto more, shorter lines, and nothing there changes behaviour.

A test should pin the worst-case error across all three branches. That means the existing Atan2RandomArguments spread over many binades, plus deliberate ratios at i·1/64 ± 1/128 for i around 0, 1, 7, 8 and 64, in every sign quadrant. Each one should be compared against a higher-precision reference under the same ulp bound as before.